The kill panel's constructor has grown into one long block. It names and describes the controls, builds the layout, wires up the user's input and the shortcuts, subscribes to the process store, and sets the initial state, all in sequence. That makes it hard to read and hard to change safely. I want the setup split into readable stages, with no change in behaviour. Separately, the store's focus-request property still uses "ID" casing, which doesn't match the naming used elsewhere. It should read as "Id" everywhere it is used, including the tests.

Right now the HalvoKillPanelView constructor does everything inline after its member initializers. It sets the object names for tests and accessibility, the tooltips and the processTree_ checked state. Then it builds searchRow, the list section and the footer. Then it connects the search field, the help button, the rows and the Escape shortcut. Then it connects to the ProcessStore signals. At the very end it seeds search_ with the query, seeds feedback_ with the feedback text, sets the focus proxy and calls updateRows. All of that logic is fine; the problem is only that it is one undivided run of code.

I'll split it into four private member functions, each with a one-line comment saying what it covers: describeControls, layOut, connectControls and followStore. The boundaries follow the comment-free blank lines already in the body, so every block moves unchanged. The constructor keeps the same order of calls, and the final seeding stays in the constructor after followStore. That keeps the ordering guarantee that every store signal is connected before the initial updateRows runs. I considered making these free helpers or a separate builder class. They touch many members like search_, store_ and close_, so private member functions are the lightest option. They need declarations in the header next to singleKill.

There are a few order-sensitive spots. processTree_->setChecked(store_.killProcessTree()) runs in describeControls, which comes before connectControls. So if a toggled handler is connected there, it still won't fire during construction, same as today. The layout code must still run after the widgets exist, which the initializer list already ensures. The Escape QShortcut is still created with `this` as its parent inside connectControls, so nothing about its lifetime changes.

The rename from focusRequestID to focusRequestId touches the Q_PROPERTY, the getter, the setter, the member, the NOTIFY signal, the store's setter definition, the panel's connect call and the store test's SignalLog and expectations. Whatever sets a fresh focus request when the panel is shown also has to switch to setFocusRequestId. I still need to grep the project for any remaining "focusRequestID" spellings, including QML or string-based property lookups, since the Q_PROPERTY name changes too.

Tests are mostly a matter of staying green. The existing store test that records signal order should now expect "focusRequestId". For the panel, the existing tests that find children by object name and check the initial search text, feedback and focus proxy should pass unchanged. That is what pins down that this is purely a restructure. If there is no panel test that asserts the search field gets focus after a new focus request, adding one would cover the renamed connection.